Numbers read from comma-separated setting lists and from separator-delimited fields come out differently depending on the build. Where a long is 64 bits, a value past int's range, such as 99999999999 or 4294967296, wraps into an arbitrary int (1215752191, 0). The behaviour should be the same in every build, matching the 32-bit one: the value is brought to int's nearest bound, and the rest of the parsing is unchanged.

Today get_ini_number and extract_tab_int both call std::atol and cast the result to int. With a 32-bit long, atol already stops at the long's limits, so the int is that bound. With a 64-bit long it keeps the whole value, and the narrowing cast wraps it. One shared helper fixes both callers. It reads with std::strtoll into a long long and then clamps to INT_MIN..INT_MAX with std::clamp, so I need <algorithm> and <climits>. strtoll reads the same way atol does: leading blanks and a sign, then digits, stopping at the first non-digit, and 0 when nothing parses. A text too long even for long long, such as 99999999999999999999, saturates at LLONG_MAX, and the clamp then brings it down to INT_MAX. I considered clamping atol's own result, but the reading should not depend on the width of long, and the helper keeps both call sites one line each.

The rest of each function stays the same. get_ini_number still returns the fallback for an empty list and still cuts the list after the first comma. The test should cover INT_MAX and INT_MIN exactly, one past each bound, 99999999999 and its negative, 2^32, a twenty-digit value, " +12x" giving 12, and "x" giving 0. It should check both functions, and also that the list is left at "5" afterwards.